Folders on disks mounted below /run/media/<user>/, such as USB sticks and second drives, are treated like system folders and kept as they are. That is wrong: they hold the user's own data and should be handled like any other user folder. /run/media and each user's folder in it hold only mount points, so they should stay system folders.

`system_folder_as_is` returns true for a folder when it equals one of the `k_system_trees` entries or sits below one, checked by prefix followed by end of string or '/'. /run is probably one of those trees, so everything below /run/media matches, including folders on mounted disks. I want to keep that prefix test but carve out the mounted disks. I will add a small predicate that takes a normal path with no trailing '/'. It needs the "/run/media/" prefix, a non-empty user name ending in a further '/', and at least one character after that slash. So /run/media does not match the prefix at all, and /run/media/<user> has no second slash, and both stay system folders. /run/media/<user>/<disk> and anything below it count as a mounted disk.

I apply the exception only inside the `k_system_trees` loop. Listing a few exact folders elsewhere would not cover every disk name. The top-level list and the homes check keep their current behaviour. A test should cover all three depths: /run/media, /run/media/<user> and a folder on a disk. It could use the new `seed_link` helper to set up links into such paths in a seeded tree, and check that only the disk folder is no longer treated as a system folder.